Every program start that constructs a Submitter currently pays for creating a message-only window, even though most runs never send anything. Under Wine, creating a window costs a round trip of its own, so this slows startup for no benefit. The window should be created only when the submitter actually begins sending, on the same thread that would create it today, and a submitter that never sends should never create one. Teardown must still behave correctly in both cases, whether or not a window was ever made.

The constructor of Submitter currently registers the window class, creates a message-only window under HWND_MESSAGE, and stores `this` in its GWLP_USERDATA. It does all of this eagerly, although the window only matters once WinHTTP's threads have something to post to it. `prepare()` already holds the lazy setup for the session: it returns early when `session_` is set and otherwise builds the WinHTTP session. That makes it the natural place for the window too. The window then appears together with the session, and as far as I can tell it is created on the same thread that handles its messages, although I still need to check that `prepare()` is only ever called from that thread.

I will move the class registration and the window creation into `prepare()`, ahead of the session setup, and guard them with a `messages_ == nullptr` check. That guard also covers the case where an earlier `prepare()` made the window but then failed before `session_` was set, so a retry does not leak a second window. Registering the class again still fails harmlessly when a second submitter does it, as the existing comment says. The constructor is left with only `idle_` and `deadlineMs_`. I am assuming `messages_` is default-initialised to nullptr in the class declaration. I need to confirm that, because the new checks depend on it. The destructor currently calls DestroyWindow unconditionally, so it now needs to skip that call when no window was ever made. Anything else that reads `messages_` before `prepare()` runs also needs a look, to be sure it tolerates a null handle.

A test should construct and destroy a Submitter without sending anything, and should see no window created and no crash. A second test should send once and check that the message window exists and that completions are delivered. Two submitters used in turn should each get working windows despite the repeated class registration.